The deletion-pass tests leave several situations unchecked. Nothing confirms that when a whole folder goes, any links inside it are removed as links while the files and folders they point to survive. The nesting checks cover only a source placed somewhere below the target. They never cover a source reached through a link in the target, source and target being the same folder, or a target inside the source on every file system. The "source swapped since the start" case only simulates a swap. These are the paths most likely to destroy data the user wants kept, so they need coverage.

The test table for the deletion pass covers many single-entry situations, and one entry already deals with a target link to a folder that cannot be deleted. None of them has a folder that the source lacks and that contains links. When such a folder is removed, the pass must take out `dst/gone/ln` and `dst/gone/deep/lnf` as entries and must not walk into `out/dir` or touch `out/file.txt`. The new row puts a folder link, a file link, a pipe and a hidden subfolder under `dst/gone`. It expects only `dst/gone` to disappear, with zero files and one folder counted. That pins down that the pass counts the folder once and does not count or follow its contents through the links.

The nesting test, `KeepsASourceThatLiesInsideTheTarget`, takes the target as the temporary root and the source as a relative path below it. That shape cannot express the other arrangements. I am turning `SourceInsideTargetCase` into a `NestedCase` that holds both `source` and `target` as paths below a shared temporary root, with every tree entry relative to that root. "{root}" in the expected lines then means the temporary root. The three existing rows gain a `t/` prefix and the target `t`, and their expected removals, counts and messages stay the same.

With that shape I can add the arrangements that matter. In the first, the target `dst` holds `up -> ../out` and the source is `out/src`. The source also contains a folder `up`, so the pass walks the link as a named folder. It reaches `out/junk.txt`, which the source's `up` lacks, and removes it. Then it meets `dst/up/src`, which is the source itself. The withheld line must name that path as seen through the link, with the holds-source message, and exactly one file may go. This is the case where a pass that only compares plain path prefixes would delete the source. In the second, source and target are the same folder. Nothing may go, and the line reports the target root with the inside-source message. In the third, the target `src/backup` lies inside the source. The standalone `RemovesNothingFromATargetInsideTheSource` ran this case only against `real_file_system()`. Moving it into the table runs it under every entry of `file_systems()` and drops the duplicate test.

The refusal case for a source root that is no longer the same folder currently creates `elsewhere` and overwrites `at_start` with its identity. That fakes the change rather than making it. I would rather rename `src` to `src.old` and create a fresh `src`, so the identity taken at the start, which the loop probably records before the setup runs, really differs from what is on disk. The expected error stays `no_such_device`. The setup no longer touches the `at_start` argument.

The file now uses `std::set`, `std::optional` and `std::uint64_t` directly, so I add `<set>`, `<optional>` and `<cstdint>` instead of relying on other headers to pull them in. `refusal_at_root` and the nesting-limit comment only get formatting moves.

Each nested row should check the tree after the run against the tree before it minus the listed removals, the deleted-file and deleted-folder counts, and the sorted log lines. Together these show that protection of the source does not depend on how the target reaches it.